The user info screen builds its error page by hand, and the new statistics screen needs the same centred, word-wrapped error message page. Screens should share one error page so they look and behave alike, instead of each copying the same setup.

Right now UserInfoScreen::buildErrorPage creates its own page widget named "errorPage", with a vertical layout, a leading stretch, and a centred, word-wrapped "errorText" label in a 14-point font. It then adds a reconnect button below. The new StatsScreen also has an error page and already includes the screen_frame helpers. Copying this block a second time would let the two screens drift apart, so I'm moving it into a screen_frame::errorPage helper. The helper hands back the page and writes the label and layout through out-parameters, so _errorText stays usable and the reconnect row can still go into the same layout.

I won't hand the helper a callback for the button. Each screen adds its own controls: here it's reconnectButton("reconnectRow"). The helper has to keep the object names, alignment, word wrap and font exactly, since styles and tests probably look the page up by "errorPage" and "errorText". A test should find the label by that name, check its text after a failure, and confirm that the reconnect button still calls reconnect().